Drawing a scaled rendition onto a device context is slow. Each destination pixel that turns out fully opaque or partly transparent is handed to the device on its own, so a large image means many separate fill or blend operations. Each of those resolves the target and walks the clip. Renditions should draw in one pass over the destination area and look the same as now, with the same opacity handling.

Today DrawRendition works out, for every destination pixel, a coverage-weighted colour and an alpha from the source columns and rows. When alpha is 0 it skips the pixel. When alpha is 255 it calls FillDevice with a 1x1 RECT. Otherwise it calls BlendMaskDevice with a one-byte mask. Every one of those calls probably resolves the target and iterates the clip rectangles again, so the cost per pixel is high. I'll collect the results into a width×height buffer of 0xAARRGGBB values, zero-initialised so skipped pixels stay transparent. Then I'll hand the whole block to the device once.

No existing call takes per-pixel colour and alpha together. BlendMaskDevice uses a single colour, and the transparent-key picture routine has no partial opacity. So I need a new device-level BlendPixelsDevice, declared next to BlendMaskDevice. It resolves the target once, clips through ForEachDeviceClip, skips alpha 0, stores alpha 255 pixels directly with the top byte cleared, blends the rest per channel with rounding, and marks screen regions dirty. A test should check three things: opaque, partial and empty pixels match the old per-pixel output, clipping at the device edges is respected, and a partial-alpha pixel rounds the same way BlendMaskDevice did. That last point still needs a look at BlendRows.